When a player's connection to a dedicated table drops in the middle of a game, the client simply closes its window. The seat is lost, and the computer plays it for the rest of the game. Relaunching the program does not help either. The client also never learns who currently runs the table, so "start game" and "kick" stay wrong after the first player leaves. When the table closes or the player is removed, the window vanishes without saying why. The client should reconnect on its own and get its seat back, including after a restart during a game. It should follow table rights as they change, and it should tell the player why the session ended.

Today, when the socket reports "Socket Closed", sockInfo drains any queued lines, calls stop(), and emits closeRequested. That is final. sendloginfo always sends a plain logininfo with the version and name, so the host cannot tell a returning player from a new one. Nothing stores anything between runs. The host side now keeps a dropped seat for reserveSeconds (default 120 or PELVO_RESERVE_SECONDS), can move a connection between slots, passes the right to run the table to the lowest connected slot, and announces the close. The client has to meet all of that.

In ClientSession I add new notices: table rights, a reclaim token, seat reclaimed, seat state, and chat history lines. They get their own buildAddedDispatch, which buildDispatchTable calls at its end, so the existing table stays readable. I keep the token in memory and, while a game runs, also in a token folder through the seatkeys helpers. Storing starts in startthegame, and the token is unstored in winner, so a closed or crashed program asks for its seat back from connectToHost. sendLogin replaces the direct logininfo call and sends the reclaim request when a token is held.

On loss, reconnectAfterLoss decides whether to retry. Retries use a QTimer with a base wait from setReconnectBase, falling back to PELVO_RECONNECT_MS and then 1000 ms, and each wait doubles. A deadline ties the retries to the reserve seconds. An InfoError while reconnecting and not connected means that try found nobody, so it schedules the next one. ignoreClose_ keeps the old socket's close from ending everything. If the host answers a reclaim with an ordinary newplayerinfo for my seat, the token was refused: dropToken forgets it in memory and on disk, and reconnecting_ clears. reconnected_ prevents chat history from being appended twice. When there is no reconnect, sayWhyItEnded reports Removed or Closed from ending_ before closing. rightsChanged lets Tchat enable "start game" and "kick".

Tests should cover several cases. A drop mid-game reconnects and reclaims the same slot. A refused token is deleted from the folder. No token remains after the winner. Retries double and stop at the deadline. A drop outside a game, or after a removal or table close, ends with the right message and no retry. The chat is not duplicated after a reconnect.